The polygon text-file loader has its own private line reader. It opens the file, reads it in blocks, splits it on LF or CR LF and raises the open and read errors. This duplicates line-reading work that belongs in a shared core facility, so the two can drift apart and fixes must be made twice. The loader should read its lines through the project's common block-wise reader instead. Behaviour must not change: large files are never held whole, CR LF and LF files both parse, a last line without a newline still counts, and a missing or unreadable file still raises an error.

Right now `LoadFromFichier` builds a file-local `LineStream`. It opens the file with `fopen` in binary mode and calls `ThrowCannotOpen` with `errno` on failure. It reads 1 MiB blocks into a string buffer and hands out `string_view` lines split on `'\n'`, dropping a trailing `'\r'`. A final line with no newline is still returned once EOF is reached. A short read with `ferror` set raises `ThrowCannotRead`. This all works, but it is a general-purpose reader living inside one geometry file, and the shared core already provides a block-wise line reader in `core/BigBuffer.h`.

I'll drop the local class and use `LineReader` from that header. I'll keep the comment that the file is read by blocks so the memory intent stays visible at the call site. That reader fills a `std::string`, so `Line` changes from a `string_view` to a `std::string`. The loop body only reads from `Line`, so anything it calls that takes a `string_view` or `const std::string&` should accept it unchanged. The one copy per line is negligible next to parsing. I prefer this to promoting `LineStream` into core myself, since a second shared reader would just recreate the duplication.

Before relying on it, I need to check that `LineReader` matches the old semantics. It should strip CR before LF, yield a final unterminated line, yield nothing for an empty file, and keep the buffer bounded across block boundaries. It should also report open and read failures with the file name, as `ThrowCannotOpen` and `ThrowCannotRead` did. If it differs on the CR handling or the last line, the polygon parser would see stray `'\r'` characters or lose the last vertex. Once the class is gone, `core/Errors.h`, `<cerrno>` and `<cstdio>` appear unused here. I still need to confirm nothing else in the file depends on them before removing the includes.

Tests should cover several cases. A CR LF file and an LF file should give identical polygon lists. A file with no trailing newline should keep its last line. Blank lines should be handled as before. A file larger than one block, with a line straddling the block boundary, should parse intact. A nonexistent path should still throw.